When a user studies a radiator they have already taken through its dialogs, the study does not reuse the choices they made there. They have to type the answers again (L1, L2, delta, type, profile, material and so on), or the staged calculation may refuse. The study of the calculation currently on screen should start from exactly the answers the user gave in its dialogs, so its results match the report. A calculation that asked nothing should contribute no answers.

Today a study of a staged calculation like the radiator only knows the answers passed to MakeEvaluator, as "name=value" strings. The existing test builds an evaluator with a hand-written set such as "L1=80", "L2=125", "profile=3". Nothing reads back what the user chose when ReportView ran the calculation through its prompts. So a study of the shown radiator can disagree with the report, or refuse every point, unless the user restates each choice.

I want a way to read the choices out of the document and the PracticeResults of the last compute, in the same "name=value" form MakeEvaluator already accepts. That is better than changing the evaluator to hold a reference to the live view: the answer list stays a plain value and can be edited, stored or shown. The returned order should follow the order the dialogs ask in. Answers that were asked but not in the given set, such as the material here, must still be reported, presumably with the value actually used (0 in the test's expectation). A document whose practice asks nothing, like example 5 with empty results, must return an empty list and not a stale or default one.

The test drives the radiator headlessly, using SilentPrompts fed from NamedAnswers together with NoPictures and ReportView, and forces a recompute through ComputeToAnswer. It then checks the exact answer list. Evaluated at the document's own Phi with those answers, the study's first output must equal the view's tsTc2 exactly. Area A should be close to 0.080 × 0.125, which shows the lengths were carried through in metres.